The save-and-print path quietly skips printing when no printer dialog service is wired into the session. Our contract-window tests rely on that skip, so printing is never exercised there. Every contract test fixture should come with a working printer by default. Then the save path can always assume printers exist, and tests cover the real flow.

Today runSavePrint checks whether session.services.printers is null. If it is, it returns to the schedule without printing. That branch covers runs without the desktop's printers (saving on its own), as in test rigs that never set up a printer service. ContractWindows wires in a FakeMessageBoxService but no printers. HistoryRig adds its own FakePrinterDialogService and calls the free helper alwaysPrint, and the whole-road test does the same. I want runSavePrint to dereference the service unconditionally, so every rig built on ContractWindows must provide one.

My plan is to move the "one printer, always confirmed" setup onto the fake itself as confirmEveryJob, drop alwaysPrint, and give ContractWindows a printers member. Its constructor configures that member and assigns it to session.services.printers, next to the messages service. HistoryRig then loses its duplicate member and constructor, and inherits the shared one.

One thing still needs a check: any other code that builds a Session for runSavePrint without printers, which would now crash instead of returning. Tests should confirm that a save through these windows reaches the printer dialog and prints on "Office Laser".